Quitting the app can hang when a background job is stuck waiting on an outside tool such as a hung ffmpeg. The runner's shutdown waits for running jobs to finish. Quit should stop those tools promptly so the app closes without waiting on them.

Today the JobRunner destructor clears the jobs not yet started and then calls m_pool.waitForDone(). A running job that sits inside ToolRunner::run waiting on a child process keeps that pool thread busy until the tool exits. A hung ffmpeg therefore blocks quit. Rather than adding timeouts to every job, I give the runner a ToolCancellation. Each job runs inside a ToolCancellation::Scope, so any tool it starts through ToolRunner is tied to the runner. The destructor calls cancel() after clearing the pool and before waiting, so the wait ends soon after. Because Outcome now reports cancelled and timed-out runs, the ffmpeg fault check should say "ffmpeg was stopped" for these rather than give a bogus exit status.

The test starts a job that runs /bin/sleep 30 on a one-thread runner and waits until the job has begun. It then destroys the runner and checks two things: destruction takes under 5000 ms, and the tool's outcome reports cancelled.